On Linux and macOS the settings INI file holds the server profiles, and their passwords where no keychain answers. It is created with the default mode, so other users on the machine may be able to read it. It should be readable and writable by its owner only. That should hold for new files and for files an earlier version already created.

Today openUserSettings hands the INI path straight to QSettings, and SettingsKey::setValue writes through it. The file's mode is whatever QSettings picks when it first creates the file. That is probably the process umask, which commonly leaves it readable by group and others. I want the file to be mode 0600. There are two cases. An existing file that grants group or other bits gets reset to owner read/write when the store is opened. A missing file gets created empty with owner-only permissions just before the first value goes in, using NewOnly so an existing file is never truncated. Its folder may not exist yet, so I create that first.

QSettings rewrites the file whole each time. I am relying on it to keep the mode of the file it replaces, and that still needs a check. Windows uses the registry, so this applies only to IniFormat and is skipped otherwise. I will document the behaviour in the header next to openUserSettings and setValue. A test should check that the file mode is 0600 after the first setValue and after opening a file that was left world-readable.